When the settings file is too large, is a link to something like /dev/zero, or is so damaged that nothing in it can be read, the user is told that the settings after the damaged point could not be read. That wording suggests some settings survived when none did. The notice should instead say plainly that none of the original settings could be read, so users know to set everything up again.

Today UserDefaults::load sets m_loss to Loss::Rest when the bytes are refused as too large or as not a file, so the too-large and /dev/zero cases get the "rest lost" wording even though no setting was read. In the partial-read path the loss comes from where the text shows the damage began. So a file of random bytes, where nothing is kept, is also reported as losing only the rest. The real question is whether anything was kept, not where the damage started. I set Loss::All in the unread branch. In the salvage path, after the early return for a whole file, I also promote the loss to All when both m_values and m_others are empty. This covers damage that appears late in the text but still leaves nothing, and it avoids adding a guess about damage position to every parser outcome.

The notice text probably follows from the loss, so I still need to check that Loss::All maps to a wording meaning that nothing was kept. The journey tests then expect that all-lost notice for the random-bytes, oversized and /dev/zero cases. The local restLost string in the bounds test becomes unused and goes. The unit test for a too-large file or a path that is not a file should expect Loss::All. The tests should also keep pinning that the problem is still Damaged, that the file is set aside and logged, and that no value is read.